When an item fails or is stopped partway, the converter only ends the writer's work normally, so an all-or-nothing load such as Replace keeps half its rows instead of being undone. Rows that a row-by-row writer's commit rejects are also never reported. Both are wanted: a failed or stopped Replace should be undone, and rejected rows should be counted and written to the rejected-rows file.

Today EndOpenWork always calls AfterWork on the open writer. Finish does this for a stopped or failed item and EndConvert does it for a normal end, so a Replace that ran its rows in one transaction commits whatever it got. FlushBatch also returns early unless the writer is in batch mode. A row-by-row writer's open transaction therefore never commits at the flush, and the rows its commit refuses are never counted. ReportWriteError has the same batch-only check. I'll give EndOpenWork a cancel flag that calls the writer's CancelWork. Finish passes true, because there the item did not reach its end. EndConvert goes through a new EndItemWork, which cancels only when the item is stopped. If the end commit throws while the target is still there and the writer counts errors, EndItemWork reports those rows instead of failing the item. Otherwise it rethrows.

I'd rather use a flag than add a second function, because both callers share the logic for clearing the open writer once and remembering the error. A GetWriter accessor lets tests look at the current writer.

Tests should pin these points. Rows rejected at the flush and at the end of the work are both counted, with the same error count and bad-file text. CancelWork does not run on those paths. A stopped item, and an item that fails, each cancel the work once.